When the input method's candidate list cannot be delivered, the event says only that it is empty and gives a byte size. So the consumer cannot tell whether the list was unreadable or whether there was no memory to hold it. It also cannot tell whether it came through the IME messages or the text services. As a result the failure gets the wrong log line, or none at all. Consumers need to know why the list was lost and where it came from, so each failure is reported correctly.

Today an ImeCandidates event with empty `candidates` and `x` above 0 means "the block of `x` bytes could not be read". The Win32 side folds two cases into that one shape: a read that failed, and a block over the 1 MiB cap the window kept privately. The text-services path builds its block separately. The consumer in ime_state logs a read failure whenever the list is empty and `x` is positive, so a memory failure is mislogged. I want the event to carry an explicit reason, None, Unread or NoMemory, with `x` still giving the size. I also want a flag saying whether the list came from the text services, because the memory-failure log line differs by source: the IME-message form ends in a newline and the text-services form does not.

The size cap moves into this header so both producers share it. A list beyond it counts as NoMemory, like a failed allocation. The window handler sets NoMemory first and clears it only once resize succeeds, and it marks Unread when the second read fails. `x` is clamped to INT_MAX. ImeCandidates now returns -1 for NoMemory so the notification fails. Close events keep the defaults, None and not from text services. Tests should pin down each reason, with `x` set to the reported size, the cap boundary (exactly the cap is taken, one byte more is not), and that a close event leaves both new fields at their defaults.